The randomized test that checks Sun and Moon rise, set and transit times on the local date against ERFA only passes or fails. It says nothing about how close our times actually come, and it does not confirm that a meaningful number of events were compared. I want it to report the largest rise/set and transit differences from ERFA, in minutes, and to fail if too few events were checked. That way accuracy changes, such as the Moon's culmination refinement, stay visible over time.

Today CheckEvent finds the nearest ERFA event of the same kind and asserts that the gap is under the tolerance. The gap itself is thrown away, so a regression toward the edge of the tolerance goes unnoticed. The culmination search is also changing to start from the body's own hour-angle rate instead of the sidereal rate, since the Moon's rate is 3.5 % lower. I want a record that shows whether transit accuracy improves, and that keeps showing it afterwards.

I'll keep a small file-level struct holding the worst rise/set gap, the worst transit gap and an event count, and update it in CheckEvent right where the nearest ERFA time is known. CheckEvent has no kind argument, only a label and a tolerance. Transits are called with a tighter tolerance than rise and set, so I sort on toleranceMinutes < 2.0. That works only while the call sites keep those tolerances on either side of 2, which I still need to check. Adding a kind parameter would touch every caller just to get a number in a report.

At the end of RandomInstantsAgainstErfa I print the totals and store them with RecordProperty, so they appear in the test XML as well as on the console. I also expect more than 3000 events. That guards against the loop quietly comparing almost nothing, for example if early returns in CheckEvent, or the reference lists, ever stop returning events. The tallies are global, so they only mean something while this single test is the one feeding them.